When an incoming connection fails during accept (for example, the client aborts before the handshake finishes), the worker thread treats the failure as a broken connection and resets the listening socket. The listener should keep running so that other clients can still connect.

Today CWorkerThread::Run handles a failed completion by checking IsLocalCancelError. If the error is not a local cancellation, it casts the completion key to CSocketConnection and calls ReportReset. For a pending AcceptEx the key is probably the listening connection, so an error that belongs to the peer being accepted tears down the listener. The fix is to look at the overlapped structure and skip the reset when its buffer's operation is IO_Accept_Completed. I get the buffer through CSocketIOBuffer::FromOverlapped, and I guard against a null overlapped first, because a null overlapped means no I/O packet was dequeued.

This classifies by the operation, not by error code. Accept failures can carry many codes, so a list of codes would be fragile. Local cancellations still fall through unchanged. I still need to check that the accept path recycles or re-posts the failed accept buffer, so the listener does not lose a pending accept slot. A test should abort a client during accept and assert that the listener has no ReportReset and that a later connect succeeds.